The project file's wrapping does not match what the code formatter now produces. The `haveName` assignment in the header reading and the `checkNumber` signature are broken where the current line limit no longer wants them. This makes a format check or the next formatter run report spurious changes. The source should match the formatter exactly, with no change in behaviour.

Two statements in this file are wrapped in a way the formatter would now do differently. In the header loop, `haveName = haveName || itemFields()[...].kind == ItemFieldKind::Name;` breaks after the `||`. The `checkNumber(int line, const std::string& label, const ItemField& column, ColumnMember& item, double value)` declaration splits its parameters over two lines. The signature fits on one line under the current limit. For the assignment, the formatter would rather break after the `=` and keep the whole right-hand side together on the next line. The likeliest cause is a wider column limit, or a change in the formatter's break penalties, that older code has not caught up with.

I take the formatter's output as it is rather than rewrapping by hand. I also leave the settings alone, so the file stays stable under later runs. Nothing in the logic moves: the `seen` marking, the `labels_` assignment and the number check all keep their meaning. So no new test is needed. The existing tests should still pass, and a format check on the file should come back clean. Other files touched alongside probably need the same pass.